The shell's main-window test checks the registered class menu and the created window's menu against a hard-coded string literal. If the menu resource's name ever changes, the test breaks or drifts out of sync with what the program really uses. The test should compare against the program's own menu name. It should also see the project namespace the way the other test files are being changed to.

Today the test StartShowsTheTitledWindowWithItsMenuAndAWhiteEmptyClientArea expects both registered.menuName and created.menuName to equal the literal "Bramlet_MENU". That spelling is a second copy of the resource name, and nothing ties it to the name the program passes when it registers the class. The class name "Quorval" does not match it either, so a reader cannot tell whether the literal is right or just stale. The program already has the name as a constant, kMainMenuName, in the quorval namespace, so I compare against that. The window keeps picking up the class menu from the program's module.

For that to compile, the test needs a using-directive for the quorval namespace above the shell_test namespace. The same directive is going into other test files alongside this one, such as the file-chooser and desktop tests. Those probably follow the same move of program symbols into quorval. I leave the rest of the test as it is: style, icon, cursor, the CW_USEDEFAULT geometry, SW_SHOWNORMAL and the single UpdateWindow call. The test still pins down that the class and the created window name the same menu, and that one class is registered and one window is shown.